Reading and writing the application's settings can fail: a key the application asks for may be missing from the store, or a stored number may not parse. The settings store is now moving away from exceptions and reports these problems as returned results. Today, though, the layer that copies values between the store and the application options has no return value at all. It cannot tell its caller that loading or saving went wrong. That layer should report the first problem it meets, so callers know when the loaded options are incomplete and must not be applied, and when a save did not fully succeed.

Right now loadSettings and saveSettings return void. They call the store's getters and setters directly. loadSettings loops over kBoolKeys to fill each boolean field. It then reads filemask and the mask history, where it skips empty entries. After that it reads path and example, then openDir and saveDir (each through folderOrAppDir with appDir), then encoding, counterStart and viewStyle. Last comes stvWidth, which is clamped to at least kMinDirPanelWidth. saveSettings writes the same keys back in the same order, and it stores history slots beyond the history's size as empty strings.

The store is changing underneath these functions. getBoolean, getInteger and getString now return Result values, and so do setBoolean, setInteger and setString. An unlisted name gives "<Kind> Field "<name>" not found", and a number that does not parse gives its conversion error. The old direct assignments no longer compile. They would also drop the error if I unwrapped them carelessly. So both functions have to return Result<void> and carry the store's problem up to the caller.

Checking each call inline would clutter the code badly. loadSettings makes around twenty reads, and some of them sit inside expressions: folderOrAppDir(...), std::max(...), and the history loop. I'd rather keep the body shape as it is. My plan is a small ValueReader in an anonymous namespace with boolean, integer and string methods. Each method returns the plain value. After the first failure it records the error and returns a neutral fallback from then on: false, 0, or an empty string. At the end, result() reports that first error. ValueWriter does the same job for setters. It holds a Result<void> and skips every set once that result is no longer ok. I considered short-circuiting with early returns after each call, but that turns the loops and the expression-embedded reads into a ladder of checks for little gain. The cost of my approach is that loading keeps going and fills options with fallbacks after a failure. The header comment has to say plainly that options is then incomplete and not to be applied. For saving, the keys before the failing one are already set, and the comment should say that too. Reads after an error are still attempted, though take() returns the fallback before it looks at the value. The getter is still called to build the argument, but its result is thrown away.

The fallbacks have edge effects. An empty string for openDir still passes through folderOrAppDir and probably resolves to appDir. The 0 for stvWidth still gets clamped. None of this matters, because on failure the caller must discard options anyway. Empty history entries from the fallback are skipped, as before. The first error wins, so the reported message names the earliest bad key in the fixed order, which is deterministic.

Other code has to follow. The header declarations change, and I need an <optional> include for the reader's stored error. Every caller of loadSettings and saveSettings must now check the result, probably by showing the message and not applying options on a failed load. I still need to find those call sites.

Tests should pin down several cases. A store missing one application key should make loadSettings fail with the "not found" text for that key. A non-numeric counterStart should give its conversion error. When two keys are bad, only the first one in read order should be reported. saveSettings against a store lacking a later key should fail, yet leave the earlier keys written. A complete store should round-trip and return success, with the clamp and the history trimming still behaving as before.